The engine output window only caps how many lines it keeps. An engine that writes without line breaks grows a single line with no limit. When output is dropped, it disappears without any sign. That can slow the interface and fill memory during a long run.

What is wanted:
- The window keeps only the newest output, with both the number of lines and the length of each line bounded.
- It says plainly where earlier lines or characters were dropped.
- When the run is over, it tells how the engine process actually ended.

Today `append` concatenates into `m_pending` and cuts it back to `pendingLimit` (4 MiB), at a line break when one exists. `flush` then does one of two things. If the batch holds more than `maximumLines` lines, it replaces the text with the last ones. Otherwise it inserts the batch at the end of the document, and `setMaximumBlockCount(maximumLines)` trims old blocks. That block count limits lines, not characters, so a stream with no newline keeps lengthening the last block across flushes without bound. Both kinds of trimming are also silent.

I want the bookkeeping in a small model, `OutputTail`, that the window owns. It keeps at most `maximumLines` lines, the unfinished last one included. Each line keeps its newest `maximumLineLength` characters behind a note of how many were dropped. A note line above the lines counts the dropped ones. It hands the window its changes: either a rebuild, or pieces to apply incrementally. A separate model can be tested without a widget.

The document's own block limit has to go, because it would trim the note line away. The window keeps `m_shownNote`, which is the note currently shown as the view's first line. On an incremental flush, a new note is inserted with a line break the first time and replaced within its block after that. `runStarted` clears the tail and also takes its pending changes, so no stale rebuild follows the new run. `runEnded` gains the `EngineExit`, because the runner now sends the outcome only after the process has ended, and the status should say how it ended.

Tests should pin down several things:
- A flood without newlines stays within both limits.
- The notes' counts are correct.
- A note replaces the old one rather than stacking up.
- Status checks wait for the outcome, which can arrive after the solve has finished.